When a range file cannot be created or written, for example because of missing permission or a full disk, the download keeps retrying until it runs out of retries or stalls. It should fail at once with the create-file or write-file error.

Today `RangeTransfer` handles a failed `fopen` in `judgeAnswer` or `write` by returning `Refused` or 0. It handles a short `fwrite` by letting libcurl end the transfer. None of these is remembered. `transferStage` only sees a range that ended incomplete, so it treats the case like a network hiccup. It burns runs until `kErrorNoProgress` or `kErrorOutOfRetries` reports the wrong cause. `kErrorCreateTarget` and `kErrorWriteTarget` already exist but are described only for the joined file. I am widening that comment to cover range files too.

I plan to record a fault on each range in an atomic, because the write callback may run on another thread. After summing bytes, `transferStage` asks a static helper, `rangeFileError`, to look across the run. If any range reports a fault, it closes every range file and calls `fail` with the matching constant, since no retry would do better. A short write is ambiguous. Overflow past the range also shortens `take`, but I compare `written` against `take`, so only a real write failure counts. A test should confirm that an unwritable target fails with the create error on the first run, and that a failing write yields the write error.